Picture previews in the editor's dialogs, such as the rotate and effect dialogs, should look the same on screen as they do when the dialog is captured to an image. The tests can save screenshots of dialogs when QUILLANE_GRAB_DIR names a folder. Today the small preview paints the picture straight onto whatever its widget painter targets, and we cannot count on that when painting is redirected. The editor canvas needs the same treatment, so that screenshots taken in tests show the real picture and its sunken frame.

Today CImagePreview::paintEvent opens a QPainter on the widget, fills it with the palette's Button colour, and returns early when there is no valid image. Otherwise it fits the picture into the kWidth by kHeight frame, draws a sunken border (Dark on the top and left, Light on the bottom and right), and hands that painter to CxImage::Draw. When the widget is grabbed, Qt redirects that painter to another device, and CxImage::Draw probably does not cope with every target it could be handed. So I want the picture drawn onto something plain and predictable. My fix is to compose each paint into an RGB32 QImage of the widget's size, fill it with the Button colour, draw the frame and picture into it, and then blit it with a single drawImage. The early return turns into a condition, so an empty preview still shows the filled background.

The editor canvas, CImageEditWnd::paintEvent, gets the same treatment: it paints into a client-sized buffer, ends that painter explicitly, and then draws the buffer onto the viewport. Fixing only the preview is not enough, because a grab of the whole editor dialog also passes through the canvas. I considered caching the buffer between paints, but a fresh image per paint is simpler and the widgets are small.

While I am in the preview, I look again at the frame's extent. QRect's bottomRight is inclusive, so the outer rectangle's width and height now get one pixel fewer than before. I will confirm in a grab that the right and bottom highlight still sits where I expect next to the image. On the test side, Grab moves into the shared editor fixture so the dialog tests and the editor tests both use it, and the crop test grabs the editor. A test should check that grabs of both widgets come out non-blank and framed.